Sorting a large search result list is slow because every sort physically reorders all of the list's rows. We want the searched-files list to sort cheaply, without moving its rows. Nothing that reads the list may notice the difference. What the view displays, the caption bytes it hands out, the sizes given to the comparer and the rows saved with a result set must all match what physically sorted rows would give. That must hold through repeated sorts, files appended after a sort, replaced rows and removed rows.

Today `ListViewModel` keeps its rows in a vector of `ListRow`, and `data()` reads `rows_[index.row()]` directly. What the view shows is therefore exactly the storage order, and a sort has to rearrange that storage. I want a sort to produce only an order over where the rows are kept. The model then maps each shown position to a stored one when reading, and display, `CaptionBytesRole` and `sizeOf` all resolve through that mapping. The comparer also gets its sizes through `sizeOf`, so it has to see shown positions as well.

Anything that walks the raw storage becomes wrong once the two orders can differ. The test helper `captions` iterates `model.rows()`, which would give stored order. I'll rewrite it to loop over `count()` and `row(i)`, the accessors that answer in shown order. The widget's `rows()`, which a result set is saved from, needs the same treatment. I still need to check it in the widget code so that it emits rows in shown order.

Appending after a sort is the subtle case. New files must show after the sorted rows, in the order they were found, without forcing a re-sort. Replacing a row at a shown index has to write to the stored slot behind it. Removal is simplest if the model first falls back to plain rows laid out in shown order, then erases the range. That matches what `removeRows` will probably do by flattening before `beginRemoveRows`. The keys cache in `SearchedFilesModel` is already cleared on `dataChanged`, `rowsRemoved` and `modelReset`. I need to make sure the cached day keys per date are cleared alongside it.

I'll pin the behaviour with a randomized test that keeps a plain vector of the expected rows. Each step applies to it the operation a moving list would perform. For `stText` that is a stable sort by date, and for `stData` a stable sort by size, with an unreadable size "?" counting as `INT64_MIN`. Picking the current sort type again is a no-op. Switching to `stNone` leaves the expected order untouched, so the rows stay where the last sort put them.

The sequence runs as follows:
- 200 appends, then sorts by day and by size
- 50 more appends, which must sit last in the order found
- both sorts again
- a row replaced at shown index 3, then the same row checked after re-sorting
- rows 10 to 29 removed from a sorted list
- 30 further appends and a sort

After each step, `flushAppendedRows()` is called. Then the caption, the size column's display text, the caption bytes and `sizeOf` are each compared for every row. A fatal `QAbstractItemModelTester` watches the signals throughout. A fixed seed keeps failures reproducible, and stable sorting on the expected side pins the tie order.

A second, smaller test goes through `ListViewWidget` and its `rows()`. It sets `stData`, appends "/g" with size 1 after the sort, and checks that the saved captions and sizes come out in shown order, with "/g" last. The widget's dates depend on the system locale, so that test compares only captions and sizes. The new tests need `<algorithm>` for `std::stable_sort`, `<tuple>`, and the header for the list widget.